The desktop tests can't check the keyring-wait notice on the dunst test desktop. They can't count the notifications on screen right now. They also can't tell whether a notice with a given title was closed and withdrawn by its client. A test needs both to confirm the notice appears while a save waits and goes away once the save is in.

This probe file already wraps desktop queries such as keyboardGrabbed and a run helper for shelling out. Notification checks live elsewhere. The DesktopProgram helper notificationsTitled parses the JSON from `dunstctl history` itself to count summaries matching a title. A new test needs two readings from dunst. The first is the number displayed now, which `dunstctl count displayed` gives as plain text. The second is how many entries with a given title sit in the history. Since the test desktop's notices never time out, a history entry that no test dismissed was withdrawn by its client.

Rather than duplicate the JSON walk, I'll move it here as a general probe, along with the QJson includes. The walk goes through data, then groups, then entries, then summary.data. notificationsTitled then becomes "close-all, then count in history". A test should pin down three things: the displayed count rises by one while the keyring stalls, the closed count is zero until the save lands, and afterwards it is one and the displayed count is back to where it started.